The intra DCT candidate search in VexaTryScaledBlock goes over each quantized block several times. It quantizes, then scans for zero AC coefficients, then counts coefficient bits with a separate scalar helper. This path is hot and should do less redundant work per quantizer step. It should also use the same dispatched kernels as the rest of the block coding.

For each q from 0 to 15, the loop calls k.fdct->quant and then VexaAcZero(coef) to decide whether to stop. It reconstructs the block with putDoubled. It then costs it with VexaCoefBits(coef), which probably bypasses any SIMD bit counter. That means two extra passes over coef per step, and a bit count that may not match what the selected kernel set would report. Quantization already touches every coefficient, so I have quant report whether anything survived: a zero return means the AC terms are all zero, and the loop breaks at the same point as before. For the rate term I call k.coefBits->bits(coef) so the cost comes from the dispatched kernel.

Other code has to follow. Every quant implementation, scalar and SIMD, must return exactly "some AC coefficient is nonzero", with the DC term ignored just as VexaAcZero probably ignored it. The kernel struct needs a coefBits member wired up in each dispatch path. Other callers of quant that ignore the result need a look. Tests should check, across all kernel variants, that quant's return value matches a separate AC-zero check. They should also check that coefBits->bits equals the old VexaCoefBits on random and boundary blocks, so candidate lists and chosen q come out unchanged.